The settings parser's tests check shallow nesting under unknown keys (30 levels) and absurd depth (100000), but nothing fixes where the cutoff actually sits. The exact boundary needs pinning, with the top-level object counted, so that an off-by-one cannot slip in unnoticed.

The existing parse cases cover a moderately nested unknown value, built with nested("[", "]", 30) under key "x", which loads as kFullscreenOnly. They also cover 100000 nested arrays and 2000 nested objects, which are refused and fall back to kDefaults. The limit lies somewhere in between, and nothing tests either side of it. I mean to pin it at 64 levels in all, counting the outer object as one. So 63 inner arrays must still yield kFullscreenOnly, and 64 inner arrays must yield kDefaults.

I add the two cases right next to the other nesting cases and note in a comment that the top-level object is counted. That is the likeliest place to be off by one, since a depth counter might start at zero or at one. I still need to check that the parser's depth check really counts the enclosing object and uses the matching comparison. If it does not, the parser or its limit has to be adjusted so these two cases hold.